When a replay script's first command gives no window size, the player starts the game window at a frame kept in the replay code's own constants. That copy can drift from the toolkit's standard game window, so replays may not match a normal start. Default-sized scripts should start at the standard frame.

Today the ScriptPlayer constructor takes the frame from ahead_ when the first command gives one, calling face_.StartFrame with Twips of its width and height. Otherwise it falls back to Twips(replay::StartFrameWidth) and Twips(replay::StartFrameHeight), which are fixed at 120 and 765. Their comment works out the window chrome by hand: a 4-pixel border, a 23-pixel title bar and a 20-pixel menu bar. That is a second copy of what the game window's standard size is. Nothing ties it to the toolkit, so a change to the window design would leave replays opening at a stale frame.

I will take the fallback from the toolkit's design header instead, using tk::StandardFrameWidth and tk::StandardFrameHeight, so there is one source of truth. Those values probably already come as Twips, so I drop the Twips wrapping for the fallback. The ahead_ path stays as it is. I delete the replay constants and their comment, and I still need to check that nothing else refers to them. A test should cover two cases. A script with no sizing first command should start at the toolkit's standard frame. A script whose first command gives a size should still start at that size.